Lessons can currently take a character's reading only from the character table or from the built-in list of lesson-specific readings. A lesson database that stores its own per-lesson readings for polyphonic characters gets none of them at load time, so those characters play the wrong clip and show the wrong pinyin. The loader should honour the database's own readings for characters the built-in list does not cover. The editor side also needs to know which marks break a row, so it can split lesson text the way loading does.

Right now fixreading walks the whole readingTable and, for every row matching the lesson and the word, overwrites RECbegin, RECend and pinyin. It returns nothing, so fillWordlist can't tell whether the built-in table handled the entry. I want the database's optional "duoyin" readings to apply only as a fallback. Checking the entry before and after the call would fail when a table row holds the same values as the character table. So fixreading should return true whenever at least one row matched, with the loop and the overwrite left as they are. If several rows match, the last one still wins. Callers then fall back only on false. A test should check that the function returns true for a listed lesson and word and false for another lesson, and that it leaves the entry untouched when it returns false.

The editor has to split lesson text into rows the same way layouttext does, and endsRow is hidden in the anonymous namespace. I'll move it out unchanged into the vorda namespace and declare it in the header, so the five marks stay defined in one place and aren't copied. isNumericText can stay private. Making endsRow public means it can clash with another free function of that name, which needs a quick look. A small test should cover each of the five marks returning true and an ordinary character returning false.